The wide (Unicode) class record check is in the wrong place. It lives in the built-module factory test, which probes `name` by character position, while the SDK-layer factory test checks only the first character of the wide `version`. The wide conversion should be verified where it is produced, comparing whole strings.

Right now the `ClassRecordsInRegistrationOrder` test queries `IPluginFactory3` on the built module. It fetches `getClassInfoUnicode(1, ...)` and checks three positions in `wide.name`: index 0 is `u'T'`, index 18 is `u'r'`, and index 19 is the terminator. Separately, the SDK-layer `PluginFactory` test asks for wide info at index 0 but checks only `wide.version[0]` plus the subcategories. The module test depends on one class name's exact length, and neither test pins down a whole converted string. The wide records are converted from the same class records by the SDK layer, so the SDK-layer test is the right place for this check.

I'll drop the wide block from the module test and leave its narrow record checks as they are. In the SDK test I'll compare the full `name` and `version` as `std::u16string` against `u"Thing"` and `u"1.0"`. That pins both content and termination, and it needs `<string>`. I'll also update the header comment so it says where the wide records are checked.